The batch optimize dialog has three small problems. The red warning about replacing originals can be cut off when it appears, because its reserved room while hidden is too short. The summary text on the last page sits centred vertically instead of at the top. And the "replace originals" choice carries over from the previous batch, so a new batch can overwrite files without the user choosing that again.

In buildSettingsPage the replaceWarning_ label already keeps its size while hidden through a size policy with setRetainSizeWhenHidden. But a word-wrapped label asks the layout for only about one line of height while it is hidden. So the room kept for it is too small, and when the user picks overwrite the two-line text shows clipped. Retaining the size alone cannot fix that. I will set a minimum height of two line spacings from the label's own font metrics, plus a few pixels, so the reserved space fits the text at the dialog's width. If the dialog is resized narrower the text could need more lines, but at the normal width two lines is enough.

In buildSummaryPage the summary_ label gets no alignment, so when the page has spare height the text floats in the middle. I will align it left and top. In Prepare, toNewFolder_ is checked and other settings come from the request, but overwrite_ keeps whatever it had last time. I will clear it explicitly. It probably sits in the same button group as toNewFolder_, but an explicit reset makes the intent clear. A test should open the dialog, check overwrite, call Prepare again, and assert it comes back unchecked.